The link layer's send and receive functions report their outcome as bare integers: 0 or 2 for a byte transfer, and 0, 1 or 2 for a reply. These live beside the driver's own ZYL_* status codes, so a caller can compare a transfer result against ZYL_OK, store a reply code as a driver status, or mix the two sets without any warning. The outcomes should have their own distinct types, each meaning only "went through or not" or "complete, refused, line error", so the compiler rejects any mix-up. The receive behaviour itself must stay the same.

Today SendFrame, SendByte and ReceiveByte return int32_t. They give 0 when the write was whole or the one byte was read, and 2 otherwise. Receive returns int32_t values from the unscoped ReceiveResult enum: kReplyComplete = 0, kReplyRefused = 1, kReplyLineError = 2. Inside Receive, the helper ReplyBytes::Next follows the same convention, returning ReceiveByte's code or 2 once the time bound has passed. BufferFull returns kReplyRefused. Every one of these is an ordinary integer, and the caller in the read path compares SendFrame's result with ZYL_OK. That comparison holds only if the numbers happen to line up. Nothing ties the two code families together.

The root cause is that unscoped enums and raw int32_t convert freely. A byte-transfer failure (2) and a reply line error (2) cannot be told apart by type, and either can slip into a driver status return. I want two scoped enums. Transfer has kDone and kFailed, for SendFrame, SendByte and ReceiveByte. Reply has kComplete, kRefused and kLineError, for Receive and BufferFull. Because an enum class does not convert implicitly to an integer, a check such as `SendFrame(...) != ZYL_OK` stops compiling and has to be written against Transfer::kDone. I could keep int32_t and add named constants, but that still lets the values mix. I could have the transfers return bool, but an enum keeps call sites self-describing and separate from Reply. The comments that explain the codes move onto the enum declarations in the header, and they list what counts as refused and what counts as a line error.

ReplyBytes::Next is private to this file and only ever tested for success, so it can simply return bool. The new form is `NowMs() <= endMs_ && ReceiveByte(...) == Transfer::kDone`. Short-circuiting keeps the old behaviour: once the bound has passed, no read is attempted and the call fails. Every `Next(...) != 0` in Receive becomes `!Next(...)`, and each return maps one to one onto a Reply value. The control flow, the sequence check, the block check, the buffer bound and the commit of the 0 byte all stay exactly as they are. I rename the local `ok` flags to `whole` and `read` so they say what was checked.

The edge cases I care about are those where old numeric values were relied on. Anything that returned a Receive result as a driver status, or did arithmetic on it, now fails to compile, which is the intent, and each such site has to be looked at. The read path in the transaction code is one of them. It has to compare against Transfer::kDone and switch on Reply. While it is being restructured, its include of the serial port header probably becomes unnecessary. Other transaction files that call SendByte, SendFrame or Receive still need a look.

A lost EOT after a good read was ignored before, and it can stay ignored. Discarding a Transfer value compiles just as discarding an int did.

The tests should pin the mapping rather than the numbers. The table of receive cases should expect Reply values: complete for a plain reply, for headered blocks and for empty text; refused for EOT and for a wrong sequence; line error for a stray first byte, a bad check or a missing STX. The unread byte counts should stay as they are. Transfer should be checked too: kDone for a full write and a single-byte read, and kFailed for a short write, a port error or a time-out.